When a device sends data uplinks back to back, and a second uplink arrives while the Class A reply to the first is still waiting to be sent, the replies can go out with a repeated downlink frame counter. The receive thread writes the device row from its own copy and can overwrite the counter and ADR state that the reply just stored. The device then drops the repeated downlinks. Each reply should carry a strictly increasing downlink counter, and neither the uplink side nor the downlink side should undo the other's saved state.

Today both threads save a device through UpdateDevice, which writes every column of DEVTBL from whatever CDeviceRow the caller holds. OnGatewayDatagram reads the row, changes the uplink fields (GPKEY, RXSEQ, ADRCNT, ADRSF, NBGATE, RXTICK) and writes the whole row back. It then hands its copy to the JIT scheduler in a JitRequest. SendClassAReply builds the frame from that copy, which is as old as the uplink, and writes the whole row again. With two uplinks in flight, the second uplink's write puts back the TXSEQ it read before the first reply went out, and the second reply builds on a stale counter. The cause is lost updates from whole-row writes of snapshots. A mutex cannot fix it because the copies are taken at different times.

I'll split the writes by owner instead of adding versioning or locking around the full read, modify and write sequence. The uplink path gets an UPDATE of only its columns. The downlink path gets one of TXSEQ, ADR, ADRPWR and PWRREQ. ADR is the column both sides touch. An uplink only ever raises it to ask for a LinkADRReq, and the reply clears it, so the uplink statement uses a CASE that sets it to 1 and otherwise leaves it alone. Joins still write the whole row, because they start a new session. Class C sends switch to the downlink-only write as well.

The scheduler's copy is still stale, so before building a Class A reply it needs to re-read the downlink columns from the stored row. That read returns 2 and leaves the record untouched if the row is missing. Null records return 3. The test should send three quick confirmed uplinks and expect downlink counters 0, 1 and 2. The stored TXSEQ and RXSEQ should both end at 2.